The quotation wizard and its concept dialog centre themselves on the screen, unlike the designed layout. They should open where they were designed. Also, after cancelling a quotation from a prospect's quotation list, the person should land back on that list with focus on it, so they can keep working without clicking.

Right now frm_Cotizacion::Form_Load calls Publico::CentraForma(*this) first, and frm_Cotizacion_Adicionales does the same. So both windows centre instead of keeping their designed position. The lists still centre, so I keep that helper and stop calling it only in these two loads. I'll leave a comment where the call was so nobody puts it back. In Cancelar, after the "Cotización Cancelada!" notice and Unload(), nothing directs focus. The person may not end up on listCotizaciones in frm_Cotizaciones_Prospecto. That is where they came from.

I'll set focus explicitly after Unload(), guarded by forms::isLoaded<frm_Cotizaciones_Prospecto>(). The wizard can also be opened without that list, and forcing the list to load would be wrong. This needs the list's header included. Focus or keys landing on the wrong window during that handover is probably a runtime matter, so it still needs a look there.

Tests should check three things. The wizard's and the dialog's Left and Top stay at the designed 0. After cancelling from the list, the list's ActiveControl is listCotizaciones. The row then reads "C - Cancelada".